The bowling edition's rules are scattered. The board calls a free helper that reads the "bowling" flag from the global edition whenever it needs to know how frames end, and other code probably does similar checks. The edition rules object should answer these questions itself: whether another throw follows in a frame, and how a level's throws are written. That keeps the edition logic in one place and makes it testable.

Today gcBoard::GetFrameResult decides the tenth-frame handling through IsBowlingEdition(), which goes to gcGlobals and the edition's "bowling" bool rather than to the board's own rules_. I want gcEditionRules, which already holds kind_ and answers questions like SlotCount and JokerTurnsCurrentCard, to own the frame logic as well. I also want it to own how throws are written: a space between bowling marks, and "sum/max" otherwise. So I put IsAnotherThrow next to a static IsAnotherBowlingThrow. The static form can be unit-tested without building an edition. FormatThrows hands off to FormatBowlingScore from gcScoreText with a flag for kBowling, and the board switches to rules_->PlaysFrames().

The throw rule works like this. Outside frame 10, another throw follows only if fewer than two throws were made and the pins sum below 10. In frame 10, three throws end the frame, and two throws summing under 10 end it too. In every other case another throw comes. I sum into int64_t so the addition cannot overflow. Tests should pin down a strike in frames 1–9, a spare in the tenth, an open tenth, a third tenth throw, and the fact that non-bowling kinds always return false. Callers of the old helper elsewhere still need a look.